On Linux, if the final-invoice window cannot create its socket for hearing second starts, the program dies without a readable message. For example, this happens when the "windows" folder under the temporary root is blocked by a file. The failure should be reported like the other startup failures, with the "Systemfehler:" message box, before the window opens. A deep TMPDIR should still work.

Today RunFinalInvoiceProgram builds the TWindowChannel directly, after the window is created and placed in the host. That is outside the try block around RunStartup, which shows e.what() in a message box and returns 1. If the socket folder cannot be made, the EOSError escapes with no message box. The lock failure in ClaimJobOrActivate builds its own "Systemfehler:\r\n" prefix inside kLockFailed. Meanwhile kSystemErrorPrefix exists only privately in another file. I'll move that constant into shared reach, strip the prefix from kLockFailed, and prepend kSystemErrorPrefix at the throw site so the message text stays the same.

I'll add OpenWindowChannel (non-Windows only) here next to WindowChannelFolder. It creates the channel and rewraps any EOSError so its message starts with the prefix, without doubling the prefix if one is already there. The startup caller opens it inside the try, and only for the FirstInstance decision. Tests should pin two things. First, the exact message when Root()+"windows" is a plain file: "Systemfehler:\r\nDer Ordner …windows/ kann nicht angelegt werden." Second, that a TMPDIR with a long nested path still yields a socket under TempRootFolder()+"windows/" that exists. That probably depends on how TWindowChannel keeps its socket path short, which still needs a look.